Users often have two downloads of the same web novel, and each has a few bad chapters: placeholders, anti-theft filler, a copied previous chapter, truncations. The two sites number chapters differently, and one copy may have an extra side chapter. We want to merge the two copies into one book. Chapters should be paired by title. For each pair, the merge keeps the sounder body, keeps extras in their place and reports chapters that are bad in both. Today the audit gives a verdict per chapter but not enough detail to weigh two copies of one chapter against each other.

Audit currently builds a Chapter for each heading with its start, end, heading text, body length and Han share. It computes each chapter's word-pair share only into a local pairShare vector, and it records parsed heading numbers only on the headings entries. Findings carry a kind, chapter index, line and reason. Every finding is treated as equally strong. A merge that pairs chapters across two copies needs three things it cannot get today. It needs the chapter number, so it can tell renumbered headings apart from the title. It needs the pair share, and it needs to know how much to trust each finding.

I'll carry headings[h].number into a new optional number on Chapter. I'll also store pairShare[c] into chapter.pairs in the same spot where it joins the shares, so pairs stays -1 whenever the chapter had too few pairs, was a note or was a poem. That mirrors the local -1 convention. Finding gets a sure flag, default true. The say lambda takes a defaulted sure argument, so the existing calls stay untouched. Three verdicts get sure = false: the word-pair antitheft, the Han-share antitheft and the repeated tail. The first two are statistical judgements against the book's medians, and two renderings of one chapter could fall either side of the threshold. A pasted tail leaves the rest of the body whole, so it is weaker evidence than a placeholder or a truncation. I'd rather pass this through say than change the verdict logic, because the order and the continue structure stay the same.

The merge also has to compare bodies without counting blanks and line breaks. So I'll add VisibleBody, which takes the chapter's span, skips the heading line up to the first CR or LF, and returns Visible of the rest. It returns an empty string when the heading has no line break, meaning a heading on the last line with no body. The search runs from the span start, so the heading itself never leaks in.

The header changes need <optional> and <cstdint>, and Merge.h/Merge.cpp will consume these fields. Tests should pin four cases. A placeholder in A is filled from B. A placeholder in B leaves A's body. Both copies bad is reported as missing. With both sound, the longer body wins. These should run under B's renumbering and with an extra 番外 that keeps its place. The randomized MergeCases material should check the alignment and the expected text more broadly.